Measuring tree depth on a file that contains a loop is slow. The walk goes through many wide levels, and most of its time goes into putting each level in order. That ordering should get cheaper, and the loop trace must still name people in ID order.

Today the index adapter's SortLevel calls std::sort on every level the walk produces. In a file with a loop the walk can run through many levels that each hold a lot of people, so sorting dominates. Past the first level every position appears only once. That means a dense level can be marked in a bitmap sized to stamps_ and read back in ascending order with countr_zero, without any comparisons. I keep std::sort for small or sparse levels: below 64 entries, or when the level has fewer than one entry per eight bitmap words. In those cases clearing and scanning the bitmap would cost more than the sort. The bitmap is kept as a member so it is reused from level to level. Marks lose duplicates, so this only holds while levels hold each position once.

The existing test already covers loops through narrow families, which take the sort path. So I am adding a parent with 120 children where one child is in turn the parent of that same person. That loop passes through a level wide enough to take the bitmap path. The test compares the index against the plain walks, so it should pin down that the trace still lists people in ID order and that depths match.